The packet parsing and writing sources, and the character-class header, pack short function bodies and switch cases onto single lines: one-line helpers such as IsHex, PktHasClass and PktReadAndParseEscaped, and case labels followed by a return or a break on the same line. The rest of the code puts each statement on its own line. The whole packet code should follow that one layout, so it reads consistently and formatter runs produce no stray churn. Behaviour must stay identical.

Today the packet code mixes two layouts. Most functions open a brace and put the body on following lines. A few small ones are written on a single line: IsHex, PktReadAndParseEscaped, PktWriteChecked, and the inline PktHasClass and PktIsSeqChar in the header. The switch in Unescape does the same with its 'n', 'r', 't' and default cases, and so does the delimiter switch in PktReadValue with its '<', '~' and '#'/'$'/'>'/'@' cases. That is probably what the formatter allows short bodies to do, and it is why the style is uneven. I want every body and every case action on its own line, matching the multi-line cases such as 'x' and '%' nearby.

This is purely a whitespace and line-break change. No condition, return value or fallthrough may move. I have to be careful with the grouped '#', '$', '>', '@' labels: they must still fall through to the single kPktValueForbidden assignment and its break. Each case's break must stay right after its assignment. I'll keep the one-line early-return ifs inside HexValue and the 'x' case, because the target is only the function bodies and the case labels. I could reformat the whole project instead, but it's better to keep this to the packet files so the history stays readable. The existing parser and writer tests should pass unchanged, and no new test is needed. A byte-for-byte comparison of the output of PktWrite and PktReadValue on the same inputs, before and after, would confirm that nothing changed.